Script structures export to LaTeX in ways that TeX typesets differently from the editor. Scripts after a function name that takes limits, such as lim, end up below and above the name in TeX instead of beside it. Number pre-scripts of different lengths align flush right in the editor but flush left in TeX. Inside an integral whose body is a function name with a power, like ∫ sin² x, the editor drops the space after the scripts. Exported LaTeX should look the same as the editor when set, so these cases need to match.

Right now `ScriptNode::WriteLatex` writes an empty base if it needs one, then the slots. It writes the superscript first only after a LaTeX prime. Otherwise it writes the subscript and then the superscript, each as a plain `_{...}` or `^{...}`. It never checks whether the base is a function name. So a post-script after a function name that TeX treats as a limits operator, such as `\lim`, comes out as `\lim^{2}`. In display style TeX puts that 2 above the name, but the editor draws it beside the name. The fix is to write `\nolimits` right after the name, and only when TeX would really stack the scripts. That means a `'func'` run whose entry in the standard function table has `limits` set, outside text style (`textStyle` not `kOn`) and at `scriptStyle` 0. Names like `\sin` and anything in a script are left alone. After the command I set `controlWord` so the next letter is not glued onto it.

Pre-scripts have a different mismatch. The editor right-aligns the sub- and superscript of a pre-script, while TeX left-aligns them, so `{}_{2}^{14}` does not line up the same way. I don't want a general fix through boxes or `\llap`. Such output would be hard to read and hard to read back. Instead I handle the common case where both slots hold only a bare number: one `SymbolRunNode` of ASCII digits, with no marks and nothing else in the row after an optional row begin. Digits all have the same width in TeX, so putting `\phantom{...}` of the longer number's leading digits in front of the shorter one makes both end in the same column. I compute the excess as the superscript's length minus the subscript's. The subscript gets the pad when the excess is positive, and the superscript gets it when the excess is negative. Equal lengths, non-digit content, or a missing slot leave the output as it is. None of this applies to post-scripts.

On spacing, `GetScriptSpacing` already carries the base's right spacing past post-scripts, but only when something other than a row begin follows. Elsewhere, `IsLoneFunctionName` now lets an operator's body be a function name with its post-scripts, as in `\int\sin^2 x`. In that body the scripts are the last node, so the right spacing falls to zero and the space after the function disappears. I extend the condition to cover the case where there is no next node and the enclosing `GroupNode` has `functionSpaceAtEnd`. That flag is probably set by the operator code when the body ends on a function name.

There is also a new virtual, `IsLatexSpacedFromInner`, which says whether TeX adds a thin space between this node and a following `\left` where the editor adds none. Per its declaration, post-scripts are one of the nodes where it should be true. A scripted atom keeps its base's class. So I return false for pre-scripts and for scripts whose previous LaTeX writer is an `'oper'`, `'rltn'` or `'pnct'` run, and true for everything else, including ordinary bases and function names. I still need to check that the bracket writer actually calls this virtual.

Edge cases to watch. `FindPreviousLatexWriter` can return null or a non-run, and `AsRun` handles that. An empty digit text is rejected. The phantom copies bytes with `AppendTextMax`, which is fine here because every digit is one byte. If the base is empty, the previous writer is not a function name, so `\nolimits` is not written.

Tests should check these outputs. `\lim` with a superscript in display style writes `\nolimits`, but not inside `\text` or in a script, and `\sin^2` is unchanged. Pre-scripts 2 and 14 give `_{\phantom{1}2}^{14}`, and the reverse case pads the superscript. Equal-length or non-digit pre-scripts are unchanged. ∫ sin² x keeps its space after the scripts. `IsLatexSpacedFromInner` is true after `x` and false after a relation.